When the editor moves to another box, the floating text field and list field get the new value and then use a generic "select everything" step. The wanted behaviour is the sequence: clear the old selection, set the value, then select exactly the value's length from the caret.

Today afterTextMove and afterListMove call setText1 or setComboText and then selectAllText1 or selectAllCombo. On the window, selectAllText1 is only setSelLength with the whole current text length, counted from wherever the caret is. A selection left over from the previous box also stays in place while the new text goes in. I want the field interface to expose a plain selection length for Text1 and for the list field. The move code can then collapse the selection to 0 first, set the value, and select the value's own length. The length comes from the value, not from whatever the field holds. Text1 cuts the length at the end of the text.

The window methods only forward to the fields' setSelLength. The test fake needs no-op overrides. I leave selectAll* in place for other callers, which still need a look. A test should check that after moving to a box, the field holds the value with the value's length selected.